The InputSDL header pulls in the full SDL header, so every file that includes it, even one that only forwards events, drags SDL into its compile. The header should compile without SDL while the class keeps accepting the same SDL keycodes and events.

Today the InputSDL header includes SDL.h at the top. It needs this only for the SDL_Keycode parameter type on OnKeyDown and OnKeyUp, and probably for SDL_Event somewhere further down. That means SDL's headers and macros reach every includer. I can forward-declare SDL_Event as a union, since SDL defines it that way. SDL_Keycode is a typedef and cannot be forward-declared cleanly, so I take a fixed-width int32_t instead. That matches SDL's underlying type, so callers passing SDLK_ values keep working without casts. A comment keeps the meaning clear. I don't write a wrapper key enum, which would mean mapping twice.

The implementation file then has to include SDL.h itself, and its definitions switch to int32_t so they match the declarations. Any tests or other includers that use SDLK_ constants or SDL_Event and relied on the transitive include must include SDL.h directly. The existing key tests should still pass with only an added SDL.h include. Any other includers that break will need a look.